Number fields (the entry field and the search dialog's value field) clean the clipboard before a paste only when Ctrl+V or the right button triggers it. Other ways of pasting skip the cleaning. The context menu's Paste can be opened with the Menu key, or used after the clipboard has changed while the menu was open. On X11 the middle button pastes the primary selection. Either path can put stray text into the field, or text far too long for it. Every paste into a number field should go through the same cleaning and length rule.

Today `NumberFieldFilter::eventFilter` runs `Decide` for key and right-button messages. When the action is `kPreparePaste`, it calls `CleanPaste()`. That reads the regular clipboard through `ReadClipboard()`, writes back any `newClipboard`, and drops the event if the paste may not go on. For the right button it also sets `swallowContextMenu_`, so the refused press opens no menu. Otherwise a `ContextMenu` event simply falls through to the QLineEdit. Its standard menu's Paste then calls `paste()` on whatever the clipboard holds at that moment. The Menu key cleans nothing, and neither does a clipboard change after the right press. A middle-button release is never looked at, so on platforms with a primary selection the line edit inserts that selection raw.

I want one place that cleans a named clipboard. `ReadClipboard` and `WriteClipboard` get a `QClipboard::Mode` parameter, and `CleanPaste` becomes a pure rule over a `ClipboardView` handed in. The filter then owns the reading and writing. `EntryKeyFilter` and `ValueKeyFilter` no longer need to include the clipboard header. They just forward the view to `PreparePaste` or `PrepareValuePaste`. A private `CleanClipboard(mode)` reads, applies the rule, writes back, and returns whether to go on. The Ctrl+V and right-button path uses it with `QClipboard::Clipboard`, so that behaviour stays the same.

For the menu, I could keep letting QLineEdit build and show its own menu and clean on the right press only. That misses both the keyboard case and a clipboard change while the menu is open. Instead I handle `ContextMenu` myself. I build the standard menu with `createStandardContextMenu` and set `WA_DeleteOnClose`. Then I rewire its Paste action to a paste that cleans at the moment it is chosen, and pop the menu up at the event's global position. Qt gives these actions no object names, so I find Paste by its text before the tab. I compare against `QCoreApplication::translate("QLineEdit", "&Paste")` so that a translated toolkit still matches. If `swallowContextMenu_` is set, I clear it and show nothing, as now. For the middle button I take the release when the clipboard `supportsSelection()` and the field is not read-only. I deselect, then clean and insert from `QClipboard::Selection`. `paste()` only reads the regular clipboard, so the selection path inserts the text itself at the caret. Deselecting first keeps a current selection in the field from being replaced.

Some edge cases. A refused menu paste leaves the field unchanged but still rewrites the clipboard, for example to "0" for an over-long text. The entry filter's `CleanPaste` may show a message, and it now does so for menu pastes too. A middle press is not consumed, only its release. That is probably fine, but worth a look.

Tests should drive the menu with a keyboard `QContextMenuEvent` and trigger Paste. Mixed text like "合计 -3.5" should paste as "-3.5" and leave "-3.5" on the clipboard. 150 digits should paste nothing, set the clipboard to "0", and report too-long. In another case, the clipboard changes while a right-press menu is open, and the cleaned new text ("12") must be what gets pasted. The search dialog's value field needs the same checks.